The image warp is tied to the homography type. It takes that type as its matrix, relies on its members to check finiteness and to map points, and builds its helper matrices from it. So the warp can't be used, or moved between libraries, without pulling the homography code along. I want the warp and its matrix product to work on a plain row-major 3×3 matrix of nine doubles. Its behaviour must stay exactly the same: the same rejection of bad input, the same cropping, and the same choice between the affine and perspective paths.

Today `product` multiplies two `Homography` values by indexing their `h` arrays, and `translation` returns a `Homography`. `warp` takes `const Homography& outputToPhoto`. It asks it `isFinite()` before doing anything, maps the four output corners into the photo with `outputToPhoto.apply`, and later composes `toSource` from translations, the crop-and-scale matrix and `outputToPhoto`. It copies `toSource.h` into a `cv::Mat`, then uses `warpAffine` when the bottom row is exactly 0, 0, 1 and the perspective warp otherwise. The only things the warp needs from the homography type are nine numbers, a finiteness test and the projective point map.

I'll switch every signature here to a nine-element row-major `Matrix`, probably a `std::array<double, 9>` declared in the header, since it needs `begin`/`end`, `operator[]` and brace construction from nine values. That is simpler than keeping the homography type and adding conversions at the warp boundary. The warp then needs nothing from the homography code. `Vector2` comes from `icon_geometry/vector.hpp`, with a using-declaration, so the corner arithmetic reads as before. The companion work moves `signedArea` and number formatting into `icon_geometry`, and that points the same way: shared geometry goes to the plain geometry library, and the heavier types stay where they belong.

Two member functions need replacing locally. The finiteness check becomes `std::all_of` over the nine entries with `std::isfinite`. I need to confirm that `<algorithm>` and `<cmath>` are included at the top of the file. The point map becomes a small `apply(m, p)` in the anonymous namespace. It divides by w = m[6]x + m[7]y + m[8] without guarding, as the homography's own did. A corner on the vanishing line then yields infinities or NaN, and the existing `isfinite` test on each `photoCorners[i]` already turns that into `std::nullopt`. Adding a guard inside `apply` would duplicate that check and could mask a case the caller is meant to see, so I'll leave it unguarded and say so in a comment.

In `product` I'll value-initialise the result with `Matrix p{}`. Every element is assigned anyway, but a plain array isn't zeroed by default, so this avoids relying on that. `translation` returns the bare nine-value list. The crop-and-scale matrix is built as `Matrix{sx, 0, -x0 * sx, ...}`, with the same entries as before. The affine test stays an exact comparison of `toSource[6]`, `[7]` and `[8]` against 0, 0 and 1. Exactness matters there: products of translations and the pure scale keep those entries exactly zero and one when `outputToPhoto` is affine, so the fast path is still taken in the same cases.

Callers of `warp` and `product` must now pass the array rather than a `Homography`. I still need to find each one and decide whether it copies `h` across or builds the matrix directly. The header's declarations change too. If any other code used `image_warp::product` on homographies, it needs the same treatment.

Tests should pin down several things. `product` must agree with the previous multiplication on a few non-trivial matrices, including identity and translations. `warp` must return `std::nullopt` when any single entry is NaN or infinite, whatever its position. A matrix that sends an output corner onto the vanishing line must also give `std::nullopt`. For both an affine matrix and a genuinely projective one, the output pixels should match the previous results, which confirms the affine/perspective choice and the half-pixel offsets are unchanged.